When the OpenGL backend renders into a headless window, frames are never actually shown, so nothing ends each frame. The driver keeps queuing work and memory grows without bound. Presenting should keep resource use flat whether or not the window displays anything.

Today present() on the OpenGL backend returns kFailed when not ready and otherwise just calls GLSwapBuffers and returns kOk. On a real window the swap blocks or throttles, which bounds how far ahead the driver runs. When GLSwapPresents() reports the swap shows nothing, as with a headless window, that throttle is gone. Frames pile up in the driver's queue and memory climbs. I want an explicit synchronization point in that case only. glFinish is the natural one: it blocks until all queued commands complete, so the queue cannot grow. A fence or glFlush would also be possible, but flush does not wait and fences need more plumbing than this path needs.

The function table in this file has no entry for glFinish yet, so I am adding one. It takes no arguments and returns void, and I am marking it required, since it is core GL 1.0 like glReadPixels. In the backend I call gl_.Finish() before the swap only when !GLSwapPresents(). Visible windows then keep their current pacing and avoid an extra stall. A test should render many frames headlessly and check that memory stays bounded. It should also confirm that presenting windows never call Finish.